The source isn't laid out the way the project's formatter wants. Some wrapped statements fit on one line, and a multi-line boolean return puts `&&` at the start of its continuation line. Reformat the sources to match the formatter so that its check stops flagging these spots and later diffs stay clean. Behaviour must not change.

In `columnEdges`, the `narrower` width is computed as the smaller of the two line spans, and its declaration is wrapped onto two lines. It fits within the column limit on one. In `splitsWord`, the return expression tests for a hyphen, U+2010 or a soft hyphen preceded by a letter, and it breaks with the `&&` leading the second line. The formatter's style puts the operator at the end of the first line and aligns the continuation under the opening of the expression. The test file has the same problems: a string table with uneven columns, and `addRow`/`add` calls that were wrapped but fit on one line.

I'll run the formatter rather than hand-edit, so the result matches what its check expects everywhere else too. This is purely whitespace. The operands, their order and the short-circuit stay the same, so the hyphen checks, the `0.5 * narrower` overlap test and the test data are untouched. Nothing new needs a test. The existing suites should pass unchanged.